Several source files each carry their own private copy of the "fsync a directory so a rename survives a crash" helper. The copies differ slightly: some take the folder, some take a file inside it, one reports failure. We want one shared definition that every caller uses, so crash-safety behaviour stays consistent.

In this file, `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. AtomicFile already has an internal `syncFolderOf` that does the same for the folder that holds a path. The repair and compaction code each define a `syncFolder` that actually takes a file in the folder. MailboxBackup has `syncPath(path, folder)`, which returns a bool, but its callers there throw that result away. So I am making AtomicFile's code the single home: a public `syncFolder(folder)` plus `syncFolderOf(path)` built on it, declared in a new platform header.

Because the two names now mean different things, every caller that passes a file path has to switch to `syncFolderOf`. Callers that pass a folder keep `syncFolder`. This file already passes a folder, so I only delete the local copy and include the header. The file-mode branch of `syncPath` goes away with it; that needs a look if anything else uses it. Tests should check that a rename followed by the sync still completes, and that a folder that does not exist is ignored without error.